A task whose child prints one enormous line, such as a runaway tool dumping hundreds of megabytes with no newline, makes the runner hold the whole line in memory and pass it on whole. Memory grows with the line and the UI is flooded. Any line on standard output or standard error longer than 1 MiB should instead arrive cut at a character boundary, ending in a marker that says how many bytes were left out. The run must go on: later lines arrive normally and the run still completes. Separately, when a stopped task's children fail to exit, the failure should say how many survived.

Today the runner collects a full line before it handles it, however long that line is. The tests assert exactly that: a 10,000,000-byte observation arrives as one whole `seg_content`, and a 100 MB JSON line is parsed intact. So peak memory is at least the size of the largest line the child writes. I want the reader to keep at most 1 MiB of a line, count the bytes past that point, and emit the kept part plus "… [N bytes not shown]". N counts everything dropped but not the line ending, and trailing `\r` characters do not count as content. The cut has to move back to the start of a multibyte character so the shown text stays valid UTF-8. That is why a stderr line of two-byte characters cuts just before the character that byte 1 MiB falls inside.

The cut text is no longer valid JSON, so the huge `seg_content` line becomes a plain `output` event with the raw prefix rather than a segment. In this test, the agent's own small segment is the only `seg_content` left. I am rewriting the test to drive a 200,000,000-byte line, probably through a new `!huge-line=` mode in the test agent. It builds the exact expected string from the JSON prefix, the `y` padding up to 1 MiB, and the marker with the count of the 2 trailing bytes included. It also checks that "after the huge line" still arrives and that `done` is emitted. The real-child fault test should also bound peak resident growth, so the test catches a reader that buffers everything and truncates only at the end. The stream test should cover lines at exactly the limit, one byte over, a character across the cut, and an overlong `DEBUG:` line.

In the stop test, waiting on each child in turn with `<< c` reports only a pid. I would rather wait once until none survive and report "k of n children survived", which makes a flaky cleanup failure easier to read.